The `path.parse_for_task` command sits in the general path command unit. It reaches into the separate functions module to find which file functions apply to the selected paths, and it calls raw `stat` itself where the neighbouring commands now use the shared path-stat helper. I want it in its own unit that registers itself under the same `path.parse_for_task` name. Its reply must stay the same: `file_exts`, `file_functions`, `is_multiple_dirs`, `is_multiple_files` and `paths`, with each path's exists, directory and file flags. Callers must not notice any change.

Today `parse_for_task` walks the selected paths and lists their extensions, up to `kLimitWalkFile` files. It asks `functions::file::methods::get_supported_file_functions` which file functions fit those extensions, and counts files and directories to fill the two "multiple" flags. `path_item` fills a `struct stat` by hand and derives `exists`, `is_dir` and `is_file` from the return code and `st_mode`. The other command files are moving to `thelib::dir_walk::stat_path`, which returns an optional stat. So this is the last raw `stat` in this piece. Its tie to the functions module is also the one dependency here that does not belong in a commands file.

I'm moving it into its own namespace with a file-local `registry::Group` that maps `path.parse_for_task` to `parse_for_task`, the same way other commands register. The remaining path commands file already includes the registry. Whatever entry or declaration it has for this command still needs a look, so the name is not registered twice or left pointing at a missing symbol. For the function list I'm calling a commands-side `file_functions::supported(exts)`. I rename the local to `functions` so it doesn't shadow that namespace, and the JSON key stays `file_functions`. I'm not rewriting the walk or the counting; they stay on the `file_path` helpers.

`stat_path` with its default presumably follows links like `::stat`, since callers elsewhere pass `false` to get `lstat` behaviour. So a link to a directory should still report `is_dir`, with its extension cleared. A missing or dangling path gives an empty optional, so `exists`, `is_dir` and `is_file` are all false. Tests should pin those cases down, along with an unchanged set of top-level keys and the command still resolving by name.